When the gateway relays a far-end description and immediately follows it with that peer's ICE candidates, the GStreamer engine can reject or lose some of those candidates. The signalling side does not, and should not have to, wait for the description to finish applying before handing candidates over. Every candidate that arrives right behind a remote description should be accepted and reported as added once that description is in place. None should be dropped. Otherwise calls whose candidates all travel separately may fail to connect.

Applying a description is asynchronous. `applyDescription` emits `set-remote-description` on webrtcbin with a promise from `beginOperation`, and the handler only runs when `finishOperation` resolves it. Adding a candidate probably depends on webrtcbin's `remote-description` property already being set. A candidate that lands in the gap therefore probably gets an InvalidArgument-style error, or is passed on before anything can tell whether it fits. webrtcbin would take it blindly, but the description it belongs to is not there yet, so no meaningful error can come back.

I don't want callers to serialise on the description completion, because the gateway's ordering is a given. Pushing the candidate straight into webrtcbin would hide mismatches, so I'd rather hold it. I'll count remote descriptions in flight with `remoteDescriptionsInFlight`, incremented just before the emit. While that count is above zero, incoming candidates (m-line, line, handler) go into `heldCandidates`. The operation callback calls `remoteDescriptionSettled` whenever `live` is non-null and the description is remote, on success or failure, so the count always drops. Held candidates are released only when the last in-flight description settles, and in arrival order. Each then goes through the same check as a direct add: the connection is not closed and a remote description exists. If a description failed, its held candidates should get a real error rather than vanish. Their handlers complete through a queued `completeLater`, so callbacks stay asynchronous either way. When the connection is torn down with candidates held, their handlers still need a closed error, and that path needs a look.

The test should build descriptions that carry no candidates. It should wait for gathering on each side, then call `setRemoteDescription` and every `addIceCandidate` back to back without waiting. It should require that every completion arrives and carries no error, and that both peers reach connected.